The unit tests for the SDF DELAY block reader do too much. The main test dumps every IOPATH, PATH and INTERCONNECT entry as text, along with RETAIN values, the next character and the warnings, and compares it all against one long expected string. End-to-end runs already cover which entries are kept, which are skipped, and their conditions and RETAIN lists, so this string breaks on harmless changes. I want these tests to check only what they alone can check: the per-component means and the failure messages. The file should say where the rest is covered.

Right now `read_delay` in this test file runs `sdf_read_delay` inside a `Reader` in `MODE_COLLECT` and captures stderr. On success it builds a multi-line dump. There is one line per `PathEntry` with its ports, the delay values formatted by the local `values_text` helper, and an optional `retain=` suffix. Then come lines for `PathDelay` and `InterconnectDelay`, the next character from `sdf_next_char` (or `$` if there is none), and finally the captured messages. On failure it returns "failed " followed by the messages. The first test compares one large DELAY block against that whole dump, and only after that does it look at `score` and `mean_delay`.

The trouble is that the dump ties the unit test to everything the reader produces. Entry ordering, how an absent value prints, the RETAIN layout, the skip warning and the next-char check all sit in one expected string. End-to-end runs and the audit log already show which entries survive, their condition texts and their RETAIN lists. So this string repeats that coverage and breaks whenever formatting or ordering changes for unrelated reasons. What only a unit test can pin down is the arithmetic: the mean over the values that have a component, and the failure paths.

I want `read_delay` to keep the same signature, so the failure test and the mean checks still call it the same way. Its body shrinks to the messages alone, with "failed " in front when the call returns zero. The caller still gets the `PathEntry` list through the optional `iopaths` out-parameter. Without it, a local `e` receives the list. I don't need the `first` indirection any more, because I can pass `iopaths ? iopaths : &e` straight in. Once nothing prints values, `values_text` goes, and the `<cstring>` include probably goes with it. I still need to check that nothing else in the file uses it. `strtod` comes from `<cstdlib>`, which stays.

I could keep a smaller dump, say just counts per entry kind. That would still partly repeat the end-to-end coverage while adding little, so I drop it entirely. The big block also checked `score == -1` and a mean over a RETAIN-carrying entry whose values include an empty one and repeated positions. Those are worth keeping in spirit. The remaining `mean_delay` checks already cover a missing middle value with `(2::4)`, and `mean_component` is checked against `strtod` over a table of texts. So the "means over values that have the component" rule is still pinned.

I rename the test to `MeansOfEachComponent` and put a comment over it saying that entries, condition texts, RETAIN lists and skipped entries show in end-to-end runs. That replaces the orphaned comment about condition texts and the audit log. The `Failures` test and its note about negative delays and non-ABSOLUTE deltypes stay as they are.

What the tests must still pin down: the per-component means for `(1:2:3) (2::4)`, which are 1.5, 2 and 3.5; the template-syntax case with `template_syntax` set to 1; agreement between `mean_component` and the parsed numbers; and the exact "failed " plus message text for bad blocks. Because `read_delay` now returns an empty string on success with no warnings, any stray message would surface if a test compares against that.